Several connection paths misbehave or stay silent. If a loop is running and I press Disconnect or "Scan USB bus", the loop keeps ticking on a closed device, and its statistics are never printed. When the configured serial number is not on the bus, the program quietly opens device 0. On a bench with several boards, that means I may be testing the wrong board without knowing it. The transfer sizes the panel shows are not the ones the device actually uses. If the debug log cannot be written, nothing says so. Each of these should be visible or handled, and none should repeat noisily.

Today DisconnectCB and CmdRefreshCB close the devices without looking at the loop. DisconnectCB disables the controls, stops the timer and closes the handle. CmdRefreshCB goes through CloseAllDevices. A loop that was ticked stays ticked, and GetLoopState stays non-zero. Nothing prints the "Processed frames" summary that unticking the checkbox would print. I want both commands to end the loop exactly as the user unticking "Loop" does. The cleanest way is to do just that: set SETUPPANEL_LOOPCHECKBOX to 0 and fire its callback with EVENT_VAL_CHANGED through CallCtrlCallback. Copying the loop's stop logic into this file would mean keeping two versions in step. A small EndLoop helper returns early when GetLoopState is 0, so it costs nothing when no loop is running. It has to run first in both callbacks, before anything is closed, so the loop's own shutdown still sees an open device.

In InitUsbInterface, the fall-back branch overwrites GetSerNum's buffer when it calls GetDeviceSerNum(GetSerNum(), 0). By the time device 0 is open, the serial number that was asked for is gone. I copy it first into a local buffer of SERNUM_MAX_CHARS + 1 with snprintf, which needs cstdio. I report only on the path where device 0 actually opened: after the open-failure check returns, inside that innermost branch. I also report only when the copied serial number is non-empty. An empty one means nothing was configured, so falling back is expected and not worth a message. The message goes out through InfoPrintf, which needs ui/Output.h. It names the missing serial number, then GetDevDesc and GetSerNum, which by then hold device 0's description and serial number. One InfoPrintf for the missing serial and one for the substitute keeps the text readable. Together they produce a single line.

For the transfer sizes, the panel shows GetTxBuffer and GetRxBuffer, but nothing passes them to the chip. I call USB_SetXferSize right after USB_SetTimeouts and before the EEPROM read. That way the device runs with the sizes the user sees, from the first connection onwards.

dbg_OpenLogFile returns a flag that both the start-up path and ResetCB ignore. I wrap it in OpenDebugLog, declared in the header so the start-up code can call it too. A failure is reported once. The function keeps a static flag that it sets when it reports and clears whenever the open succeeds. A Disconnect and Connect cycle with an unwritable folder stays quiet after the first notice. A log that recovers and later fails again is reported afresh. The message names both USB_LogFile.txt and USB_LogFile2.bin, because the return value does not say which one failed.

Elsewhere, the start-up code switches to OpenDebugLog, and the UI layer gains CallCtrlCallback. The existing start-up test checks the call order, so it needs USB_SetXferSize inserted between USB_SetTimeouts and USB_ReadEEpromData, with the default sizes.

The tests should pin down the following. The substitute line appears exactly once and names the missing serial number, device 0's description and device 0's serial number. Both Disconnect and "Scan USB bus" during a running loop leave the checkbox at 0, GetLoopState at 0, the loop not running, and a new "Processed frames" line in the output. A debug log made unwritable, for example by a dangling symlink in place of USB_LogFile.txt, is reported once across a Disconnect and Connect cycle, not at each reconnection.